Every widget-backed layout element (the layout button, the title bar, the colour edit) carries its own identical code for placing itself, showing or hiding, and reporting visibility. This should live in one shared place so the controls cannot drift apart and new controls need not repeat it.

Today tLayoutButton inherits both QAbstractButton and tLayoutElement. Like tTitleBar and tColourEdit, it overrides three methods with the same bodies. Place calls setGeometry with m_X, m_Y and the width and height clamped to at least 0. SetVisible stores m_Visible and calls setVisible. IsVisible returns isVisible(). Only Measure really differs between controls. I will make a template, tWidgetElement, parameterised on the Qt base class. Each control then derives from tWidgetElement<QAbstractButton>, tWidgetElement<QLineEdit> or tWidgetElement<QWidget>. Because the template derives from the widget type, it can call setGeometry and setVisible directly. I prefer this to a mixin that holds a widget pointer, since that would need extra wiring.

The per-class overrides and their bodies in the .cpp files go away. Measure stays in each control. The header also drops its empty paintEvent override. QAbstractButton's paintEvent is pure virtual, so I need to confirm the template, or each concrete button subclass, still supplies one. Tests should check three things: a negative width or height places the widget at zero size, SetVisible(false) both records m_Visible and hides the widget, and IsVisible follows the widget's actual state.